A definition-list term (a Para's lemma) can hold most of a document. Today it reaches a streaming writer only whole, at the Para's open. It should be able to arrive in bounded parts before the Para opens, and still be written to the same text as the whole term. This keeps memory bounded on large inputs.

The sink is gaining a way to announce a lemma that comes in parts. It gives the head Para (with its lemma empty), then the lemma's first items as paragraph parts, and then open() with the Para holding the rest. ImportWriter, as a streaming sink, must handle this. On the new hook it should tell its writer to start the lemma, which writes the Para's opener at once, and it should remember that it is inside a lemma. The parts then flow through the existing paragraph-part paths, which probably set in_paragraph_parts_.

When open() comes, accept_open today first calls opened_as_line and may return early. After a lemma that step is wrong, because the Para is already begun. So I check the lemma flag first and clear it with std::exchange. I also clear in_paragraph_parts_, since the lemma's parts are finished and no paragraph rest follows. Then I always call writer().open and push a closing. The writer's own open still needs a look, to be sure it skips the opener it already wrote. Tests should import long terms in org and rst, plain, inside a quote and inside a list item. They should check that exactly one lemma start comes before the Para's open, that the parts stay bounded, and that the streamed output matches the whole-document output.